Two kinds of tuning script still escape the sandbox's bounds. An unpack over a huge range crashes the game with signal 11 instead of ending it with an error. An xpcall handler that loops forever runs with the hooks off, so the instruction budget and the stop request never reach it. Both should end the game with a readable report, as the other over-bound scripts already do.

The test already feeds params.lua scripts that break a bound and expects a report, such as the pattern search that runs past its instruction budget or the table that runs past 64 MB. Two holes remain. First, unpack with bounds from -2^31 to 2^31 - 1 works out a count that overflows and writes past the stack. I want the range size computed without overflow and checked against what the stack can grow to. Past that, the script should raise "too many results to unpack" at Scripts/params.lua:1. Second, Lua probably runs an error handler with hooks disabled, so a looping handler never pays its instructions and never sees the stop signal.

For the handler, I am adding an FScriptMeter that charges FScriptLimits in batches of 4096 steps. That gives a place to meter work that no instruction hook reaches. How the handler ends up charged or stopped inside xpcall still needs a look. The test should pin down both xpcall paths: one where the body raises an error and the handler loops, and one where the body itself loops and the budget error then enters a looping handler. Both must end with the instruction-budget report.